The wizard tests are getting hard to maintain. Several test files each build their own copy of the same wizard setup: a catalogue with Haupt (plus its .frx) and Hilfsmodul, a project template, the window on page 3 with name Kunde and folder P. They also copy the German message texts word for word, so any wording change breaks tests that are not about wording. Some scenarios are covered twice in different files. I want one shared setup, message checks tied to the program's own texts, and each scenario tested once, in the file it belongs to. Also, when the template is missing, page 5 must not present the project as completed.

In the wizard test the Wizard fixture derives from ShownWindow and builds everything itself. It writes v/Haupt.frm, v/Haupt.frx and v/Hilfsmodul.bas, writes the catalogue by hand with Filelist, Filepath, Filename and Marked sections, writes bin/QvStandard.bpv, steps to page 3 and fills in tBezeichnung and tProjekte. The copy-run test has almost the same struct, with slightly different file contents and bMerkeOrdner checked. Across the wizard and navigation tests, messages are compared as literal strings: the folder question and its title, the blank-name, trailing-dot and Windows-1252 refusals, the forbidden-name text, and the missing-template text. kForbiddenName already shows that Generate exports these texts, so the literals are leftovers that drift as soon as the program's wording changes.

I'll make both fixtures derive from a shared ProjectWindow in the support code. It carries the common setup and project(), which must accept an empty argument because the comparison test calls f.project({}). The wizard's Wizard keeps only line(). The copy-run one keeps only its constructor, which checks bMerkeOrdner. I could instead keep each fixture and tidy it locally, but then the duplication stays. A shared fixture also means a change to the standard scenario happens in one place. The catch is that the copy-run test used LF content and a shorter template, so I need to check that its assertions don't depend on those exact bytes. The window-versus-CLI comparison is relative, byWindow against the CLI result, so it doesn't care what the template holds.

Literal message strings become Generate::kFolderHasFiles, kFolderEmpty, kFolderQuestionTitle, kNameEnding, kBlankName, kNameOutsideCodePage and kTemplateMissing. I'll include generate/ProjectFile.h and catalog/Catalog.h wherever those declarations need them. The local made() lambda that snapshots the project folder becomes TestFolder::contents, which other tests can reuse. The two QBuffer declarations merge into one line.

Three wizard tests cover ground that belongs elsewhere. sameFileTwiceThenOne is really a page-2 selection rule, so it becomes a "the same file, one unchecked" row in the navigation test's checkedSelection data. That needs the "!name" entry syntax for unmarked lines. catalogueLockedElsewhere checked that marks, options and the sorted list are each reported once when the catalogue cannot be written. The copy-run full-disk test takes over the marks case: it checks bMarkieren and writes a Marked entry "Alt" that the run would drop, so the marks write is actually attempted. Then it expects Catalog::Unsaved::Marks alongside Options and List, and a fourth Ok answer. The lock wait itself moves to the startup test's duplicateName rows. failuresReportedBeforeFinishPage overlaps the copy-run failure reporting, and I'll confirm that coverage really exists there before deleting it.

missingTemplateIsReported gets a stronger assertion. It records Label17's text before pressing next and requires it to differ afterwards, so page 5 no longer shows the success wording when the .vbp could not be written. I still need to look at whether Root already changes Label17 in that case. If it doesn't, this test fails until the finish page distinguishes partial results. The copy-run test already treats Label17 and Label15 as the success texts, which suggests the mechanism exists.

The tests should pin down the following. Each moved scenario is still exercised exactly once. The full-disk run reports Marks, Options and List once each plus one file message. The unchecked duplicate passes page 2 without any message. The missing template leaves Haupt.frm copied, no Kunde.vbp, page 5 shown, and a changed Label17.